Several test fixtures each build a contacts file the same way: a header record, then one record per name with a numbered ID, joined with CRLF. The copies have already drifted apart, since one also fills in a company name. The tests need a single shared way to produce that text, so the file format only has to be followed in one place.

Today LoadShowsOneContact::writeContactsFile builds the text itself. It formats GetContactHeaderRecord() with contactFileSeparator(), then adds one record per name: an empty record with an ID of the form C2026031400 plus a two-digit counter, KnownAs set to the name, and CompanyName set to the name plus " Ltd". Each line ends in "\r\n". Another fixture repeats this loop but does not set CompanyName. That difference is the risk in sharing one builder. I need to check whether any assertion in this test relies on the " Ltd" company name, for example in the details or heading panels, and whether the other fixture's checks, such as tableNames, relate to the company field.

I'm moving the loop into a shared ContactsFileText(knownAs) helper in the tovik::test namespace. Each fixture's writeContactsFile then becomes a one-line call to writeFile, with no per-test variants. A parameterised helper would keep the company-name difference alive, so I'd rather not add one. Both LoadShowsOneContact and the other suite should still pass unchanged against the shared output, including the ID numbering and the line endings.